The handle constructors of TextInputStream and TextOutputStream check for a missing stream object differently from the BinaryStream constructors. The BinaryStream constructors report a nil target as a "runFileAccess" / "obj" assertion before returning. All stream constructors should report a nil target the same way, so the failure is diagnosed consistently whichever stream type is built.

Today TextInputStreamHandleCtor and TextOutputStreamHandleCtor return early when present(stream) is false. Three BinaryStream constructors repeat the same inline check: BinaryStreamHandleCtor, BinaryStringStringCtor and BinaryStringMemoryBlockCtor. On a null stream they call RUNTIME_ASSERT_FAILED("runFileAccess", "obj", nullptr) and return. I still need to check whether present() reports anything. What matters is that the text constructors do not go through the same reporting path as the binary ones. That makes a nil-target failure look different depending on the stream type.

My plan is one helper in the text stream file, declared in its header next to FileFromHandle. It returns true for a non-null stream, and for a null one it raises the same assertion and returns false. The two text handle constructors and the three binary ones all call it. I prefer this to copying the inline block into the text constructors, because a fourth and fifth copy of the same check would drift again. present() stays in use elsewhere, since the other accessors still call it. A test should pass a nil stream to each constructor and confirm the "obj" assertion fires and nothing is adopted. It should also confirm that valid streams still open from a handle.